Some device and settings actions finish without saying anything. Reading the advertising lines from the register prints only the lines. Reading the current article logs nothing when the article is found. Pressing "Postavi" to change the code page of names gives no confirmation. Each of these should log a short message that it succeeded, so the operator can see what happened. A failure must not be reported as a success.

At present `AppCore::ReadAdLines` runs `readAdLines()` inside the device command and returns the lines with no log entry. That is why the CLI's read-ads prints only RED1 and RED2 after the connection text. `ReadCurrentArticle` logs only "Roba nije nadjena u kasi" when `ArtSifra <= 0`, which is wrong in one more way. If the exchange itself fails, it probably reports the article as missing when in fact the exchange failed. `Button1Click` applies the code page silently. `FormShow` also calls it at startup, so any log added there would appear at launch as well.

For the ad lines I compare `link_.FailedExchanges` before and after the read and log "Reklamni redovi ocitani" only when no failure was added. For the article I return early unless `LastOutcome` is Answered, because the failure is already counted. Otherwise I log either "not found" or "Ocitan artikal N", where N is the F_SIFRA_ROBE value. For the code page I move the work into `applyCodePage()`, which returns false when no entry is chosen. `FormShow` calls that directly. `Button1Click` then logs "Kodna strana imena: Cirilica/Latinica" only on a user action. The CLI tests expect the new line before RED1, including the UTF-8 case. The window tests should check the article and code-page log texts.